Today a tender is submitted by each screen assembling its own dictionary of strings: the amount, the envelope total and ids, the coupon id, the bid kind and the directed flag. The pay password is enciphered and the bid password trimmed in the screen too. This spreads money formatting and password handling across screens, and the texts drift. Screens should hand the request layer the typed tender and the typed passwords. The form actually posted to the service must stay exactly as it is today.

Right now `getTenderWithDict` only takes a ready-made `base::Value` and posts it to the saveTender endpoint, using the whole-envelope payload. The confirm and password screens build that value by hand. `InvestConfirmVC` keeps red-money totals as plain strings, and `InputTradePwdVC` trims and enciphers the pay password and reads "tenderPassword" == "1" to decide whether the tender is directed. I want the typed `Tender` and `TenderPasswords` records to travel between screens, and only the request wrapper should turn them into texts. So I'm adding an overload that builds the form and then calls the existing dictionary version, so the endpoint and envelope handling stay in one place. The dictionary overload remains, and callers can move over gradually.

The form-building goes in a separate `tenderForm` helper. "tenderAmount" comes from `toPay().toString()`, so it always has two decimals. "tenderAmountShow" is the entered amount written plain. The wrapper adds "tenderFrom" = "3" and the enciphered pay password through `payPasswordField`; I still need to check that this helper trims the way the screen used to. The bid password is optional. When it is present, I trim it and it replaces the "tenderPassword" entry, which is otherwise the tender's own directed flag. The trimming comes from Calculate, so this file needs that include. The tests should post a directed tender with envelopes that has padded passwords, and a plain tender whose envelopes exceed the amount. In that second case the payable amount must come out as 0.00, not negative. The tests should compare the exact encoded bodies, including the percent-encoded commas in shareRedIds.